The setup report code in CheckSetup is laid out differently from the rest of the project, which is being brought to one consistent format. Reformat the "Help:" and "Work folder" lines to match, with no change in behaviour, so that style-only noise stops cluttering later reviews.

CheckSetup adds a "Help:" line. It names the help index file and appends " (missing)" when that file does not exist. It then picks the work folder: "My Widget" beside the program when programFolder is a writable directory, and under documentsFolder otherwise. Two statements carry their continuations aligned under an opening parenthesis or under the ternary's `?`. The rest of the project is being moved to a layout that breaks before a `.arg` chain and wraps a long ternary with its `?` and `:` branches on their own indented lines. These two statements break that pattern.

I only reflow them. The Help line starts its `.arg` call on the next line. The work-folder condition gets its own line, and each branch goes on a line of its own. The text, the condition and the order stay exactly as they are. Because nothing changes in behaviour, no new test is needed. Any existing test of the report's Help and Work folder lines should pass unchanged.